The JSON header still declares a general streaming writer class that tracks commas, brackets and keys. Writing a record's field members uses it, and other callers probably do too. Each field member is a plain "key":value, and the caller already places the separating comma, so the class adds a layer that does little. Remove it so the code writes the JSON pieces directly. The output of --json and the dialog's log must stay byte-for-byte the same.

Today appendJsonField adds a comma to members when it is not empty. It then builds a JsonWriter on that string, and a new writer starts with first set to true. So key() writes no comma of its own: it writes the quoted key and a colon. The value that follows, whether from number, integer or string, also gets no comma, because key() set first back to true. The writer's comma bookkeeping never changes the output here. I can write the same bytes directly: appendJsonString for the key, a ':' character, then appendJsonNumber for Engineering, std::to_chars into a 16-byte buffer for Count (the same buffer size integer() used), and appendJsonString for State. The missing-keys branch stays as it is.

Dropping the class means deleting its declaration and its method definitions, and rewording the header comment so it no longer mentions "one streaming writer". Before deleting, I still need to check every other use of JsonWriter in the project, such as the frame record writer or the log. Any that remain must move to the free functions, or the build breaks. A test should pin the members and missing strings that appendJsonField produces for each FieldForm, together with the comma joining across several fields and the null written for a non-finite engineering value. With that, the existing JSON Lines output can be compared unchanged.